The RAG Q&A view takes the whole ProviderContainer even though it uses only two things: the account's Q&A conversations and the proxy setting behind the "proxy" action in a failed answer. With the container, the view can reach any provider. That makes it hard to see what it depends on, and a test has to build a full container to create one. I want the view to be given exactly the conversations and the proxy setting its page hands it, and nothing else. Behaviour must stay the same: it still follows account switches, reloads the deep-thinking preference, and opens the proxy dialog.

Today RagQaView stores a ProviderContainer reference and uses it in three places. controller() reads ragQaConversationsProvider to get the session's RagQaController. The constructor calls m_container.listen on that provider, and on each change it calls follow(), render() and reloads the thinking preference, because a new account has its own choice. The proxyRequested handler passes the container to showProxyConfigDialog. The header comment says the view owns only its field and scroll position, but it can still read or invalidate any provider.

I want to narrow this to two handles: a RagQaConversationsSource and a ProxyConfigSource, each held as a shared_ptr to const. The proxy side already has this shape. ProxyConfigPanel, ProxyCornerEntry and showProxyConfigDialog are taking a ProxyConfigSource, and reload() replaces invalidate(proxyConfigProvider). So the view forwards its m_proxyConfig to the dialog. For the conversations, the source needs a conversations() accessor for controller() and a followAccounts(context, callback) that fires when the account's conversations object is replaced. The old listener ignored the previous and next values anyway, so a callback with no arguments loses nothing. I prefer this to passing a plain RagQaConversations pointer: a plain pointer would go stale on an account switch, and the view has to follow the switch. TranscriptDrawerView is moving to a source in the same way, so this stays consistent.

Some details need care. The subscription must be tied to `this`, so that a destroyed view gets no more callbacks, just as listen(…, this, …) did. controller() must read through the source every time, not cache the value at construction, or a switch would keep the old account's controller. The initial follow() and render() after subscribing remain. Whoever builds RagQaView, probably the page that hosts Q&A, has to create both sources from its container and pass them in. The header drops its ProviderContainer forward declaration and includes the two source headers. The comment should state that the view reaches only what its page hands it.

A test should build the view on fake sources, with no container. It should check three things: replacing the conversations through the fake triggers a re-render against the new account's controller and a fresh thinking-preference load; proxyRequested opens the dialog on the given proxy source; and closing the dialog calls reload() on that source.